The Direct3D device layer mixes two result styles. Device creation and texture-format enumeration already report success as a bool, but the state setters, texture and render-target setters, viewport get/set, scene begin/end, the draw calls, transform, light and material calls, and texture loading still return an int that is 0 on success and -1 on refusal. Callers end up writing "== 0" checks and, in the tests, ASSERT_EQ(..., 0), which is easy to misread or invert. Every one of these calls should report plain success or failure the same way, and the header should document that.

Today the header's result convention says int-returning functions give 0 on success and -1 on refusal. Refusal covers a bad argument, a call outside a scene, or an injected fault. In the implementation, each setter records the call, checks its arguments and returns -1 or 0. Examples are a render state at or past kRenderStateCount, a stage at or past kTextureStages, a texture without kCapsTexture, or a render target lacking kCaps3DDevice or a depth bit. CreateD3dDevice and EnumD3dTextureFormats already return bool, so the API is inconsistent within one header.

The two values carry no extra information. No caller distinguishes one failure from another. The game-side wrappers such as G_D3D_SetLight and G_D3D_SetCullMode just fold the result back to 0 or -1, and the tests only assert success. So I'm making these functions return bool. I considered an enum of result codes, but nobody would branch on it, so it would only add surface. Keeping int and merely rewording the comment would leave the "== 0 means success" trap in place.

The getters that hand back a value stay as they are. GetD3dRenderState and GetD3dTextureStageState return the state, and GetD3dTexture and GetD3dRenderTarget return the pointer. GetD3dViewport and GetD3dTransform fill an out-parameter, so they become bool like the setters. The enumeration callback keeps its int return, because non-zero there means "keep walking" rather than a result. I'll rewrite the header comment to say this plainly: bool for success or failure, objects through an out-pointer that is null on failure, states and current texture and target as values, callbacks answering int.

The real risk is at call sites, because the compiler won't help. A bool converts silently to int. An old check like "SetD3dMaterial(...) == 0" still compiles against a bool but now means failure, which inverts the logic. A bare "if (Draw...)" that used to catch the -1 now fires on success. A "< 0" test becomes always false. I have to find every caller, not just rely on a clean build. The wrappers in the G_D3D layer need their "== 0 ? 0 : -1" turned into "? 0 : -1". They still return int 0/-1 to their own callers, so nothing above them moves.

In the implementation, every "return -1" becomes false and every "return 0" becomes true. The checks themselves and the Record calls stay exactly as they are, so the test call log is unaffected. I'll reflow the continuation lines of the multi-line declarations, since the return type got longer. Any other callers elsewhere in the project probably need the same audit, and I'll search for each function name.

For tests, the existing fixture and drawing tests switch from ASSERT_EQ(..., 0) to ASSERT_TRUE. That alone pins down the success polarity. I also want a few cases that pin down false. A second BeginD3dScene while already in a scene should fail. A draw outside a scene should fail. SetD3dTexture with a surface lacking kCapsTexture or with an out-of-range stage should fail. SetD3dViewport with a null viewport should fail. Those catch an inverted return that the success-only tests would miss.